On the company dashboard, the LAN-sync entry should sit directly under the header, that is the "Company Dashboard" title and its subtitle, and above the company selection and cards. This must hold in both the wide and the narrow layout. I'm not sure it does in both today. If it sits anywhere else, people choosing a company can miss it. Please make the order hold in both layouts and add a test so it cannot drift again.

The dashboard switches between a wide and a narrow arrangement depending on the window width. The existing LayoutFollowsTheWidth test shows that isWide() becomes false when the window is resized to 800. The top of the screen holds the "Company Dashboard" title and the "Select a company to continue billing, estimates and stock management" subtitle. Below that come "Select Your Company", "Selected Company" and a "Total Companies" count. The LAN-sync entry, a widget with the object name localSyncEntry, has to fit into that order. Because each width builds its own arrangement, it is easy for the entry to land in the right place in one layout and somewhere else in the other. I'll check where it goes in each and place it right after the subtitle in both, probably in one spot that both layouts share.

A test against layout indices would be fragile, because the two arrangements probably don't share containers. So I'll compare vertical positions instead. For each width (1280 wide, 800 narrow), I'll resize the window and wait for isWide() to match width >= 1000. Then I'll flush events so the geometry settles, and map each widget's origin into the dashboard. Labels are found by their text, counting only visible ones, so a hidden copy in the inactive layout is ignored.

The test seeds one company through the companies service so the cards and a "Total Companies: 1" count appear. The positions must be in non-decreasing order, and the first must not be negative. A missing widget maps to -1, which breaks the ordering, so an absent label also fails the test. SCOPED_TRACE(width) reports which layout failed.